The premultiplication table that the image loader uses exists twice: once inside the loader and once as a hand-copied duplicate in the PNG reader tests. If the two drift apart, the tests stop checking what the loader really does. The tests should use the loader's own table. The header should also stop calling the returned buffer calloc'd.

loadWinImage builds a function-local static table of 256 × 256 single-precision products of colour and alpha / 255, truncated. It then hands that table to readPngPremultiplied. The test helper fastPremultipliedAccepts repeats the same lambda word for word, because the table is out of reach behind the loader. I will move the table into loadWinImageProducts, which returns the static data, declare it in the header, and have both the loader and the test call it. The header comment gives the indexing as [a * 256 + c], since callers now index into the table directly.

A header declaration is the right home for this. A second copy in a test utility would only be another thing to keep in sync. The static still builds once and lives for the whole program, so the pointer stays valid. The buffer comment is wrong as it stands: allocatePixels gets its memory from malloc or aligned_alloc, not calloc. The caller still frees it the same way. The existing test that compares against the toolkit already pins the product values down.